Encoding large values to JSON is slower than it should be. Every string is written out one character at a time, even though nearly all of it is plain ASCII that needs no escaping. A long array makes the output buffer grow by repeated doubling, and the whole text is copied at each step. The encoder's output should stay byte-for-byte the same, in both the plain and the HTML-escaping modes. Long lists and string-heavy documents should be produced with far less per-character work and copying.

Right now AppendString walks the input one byte at a time. Each ASCII byte goes through a switch to decide whether it becomes an escape. For ordinary text that is pure overhead. I want a lookup table, indexed by byte, that marks printable ASCII (0x20 up to 0x7F) as plain. It has two variants. The text variant excludes '"' and '\\'. The html variant also excludes '<', '>' and '&'. I can build it once as a constexpr lambda. In the loop I scan forward while bytes are plain, append the run in one call, and continue. Anything else, including control characters and non-ASCII, falls through to the existing per-character handling, so escaping and UTF-8 behaviour stay the same. The table choice follows escapes.html.

For arrays, the encoder learns how many bytes an element takes only when it writes one. So after the first element I can measure how many bytes it took and call a new Encoder::Expect(count, bytes) from the generic array encoder, when the container has size(). Expect reserves room for the rest plus a quarter more, since later elements may be longer. It must guard against count*bytes overflowing. It skips tiny reservations below 64 KiB. It skips any total above 1 GiB, so a huge first element or a big count cannot make it reserve wildly. A zero-byte first element means nothing to go on.

The test should build a long list twice, once with a tiny first element and once with a long one. The later elements mix lengths and contain '<', '&' and '>'. It should check that the compact output matches an expected string built by hand. That covers the reservation guess being too small or too large, and plain runs that end at HTML characters.